A drop-wheel card built on its own for the store does not yet have an end-to-end check that it tracks the store. It should switch to its loaded face when files arrive, show the count and follow mode changes. After the card is destroyed, later store changes must not reach it.

In the end-to-end fixture, the adapter and the existing card get their state from the shared store. What is not yet checked is a card made directly with makeDropWheelCard(*store) and owned by the test. Such a card has to start on its empty face. After store->receive with one photo it has to show the loaded face with the count text "1 soubor připraven". When the store's wheel mode changes, the inner ActionWheel has to follow. The risky part is the card's lifetime. If the card's link to the store outlives the card, a later store change would call into a destroyed widget.

So I'll add a test that holds the card in a unique_ptr. It checks the empty face, the loaded face with its count text, and that setWheelMode(WheelMode::actions) reaches the wheel. Then it resets the pointer and calls setWheelMode again. The final step asserts nothing. It passes only if nothing crashes, which shows the subscription is dropped together with the card.